The sorting helpers file is out of step with the project's clang-format configuration. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit or break in places the formatter would not choose. The rest of the tree is being brought in line at the same time. The file should come out exactly as the formatter produces it, so that a format check over the tree passes and later edits do not pick up unrelated whitespace noise. Sorting behaviour must stay exactly the same.

The file holds the row-sorting code: `onlyDigits`, `rankTexts` with its collator sort keys, the `sortTexts` function and the generic `sortKeys` template, `momentOf` for dates and time stamps, and the public `SortedTexts` and `SortedRows`. None of it is wrong in behaviour. The layout is simply what someone typed by hand, not what clang-format emits with the project's settings. Other sources are being reformatted alongside it, including the ODBC code, the date edit control and a test file. A format check across the tree will only pass if this file matches too.

This is not a matter of taste, so I will run the formatter on the file and take whatever it produces, rather than editing lines by hand. Some results look backwards at first. The `sortKeys` declaration and the `momentOf` conditional now fit within the limit, so they get joined or rebroken at the assignment. The one-line `compare` lambda in `rankTexts` gets split across lines instead. The `onlyDigits` lambda moves onto the continuation line. The two `sortTexts` calls, which pass a lambda as a middle argument, break right after the opening parenthesis. That looks odd, but it is how the formatter treats a lambda that is not the last argument. I will not wrap those lambdas in named variables just to get a nicer layout. That would be a code change made for the formatter's sake, and whoever touches the file next would face the same question again. The condition in the date branch of `SortedRows` gets rebroken at the `||` so that the two type tests sit together.

I have to be careful that nothing but whitespace and line breaks moves. The expressions stay the same: the digit range test, the `keys[size_t(a)].compare(...)` call, the `Qt::UTC` start of day for a `QDate`, and the null or non-date check that makes the key callback return false. Every argument and its order into `sortTexts` stays as it was. If I happen to see a formatter result that would change tokens, such as reordered includes, I need to check it before accepting it. In the hunks I expect, only the layout changes.

Nothing else depends on the layout. The headers and the callers of `SortedTexts` and `SortedRows` are untouched. The other reformatted files are independent of this one, apart from sharing the same configuration. I should format with the same clang-format version the check uses, because different versions break lambdas and ternaries differently. If the check uses another version, the file would keep flipping back and forth.

For verification, the real test is that clang-format in dry-run mode with errors on change reports nothing for this file. The existing sort tests should still pass unchanged: digit strings in numeric order, collation order for text, empty cells placed consistently, and dates ordered by wall-clock moment regardless of time zone. No new test is needed, because behaviour does not change. A clean build with the existing tests passing is enough to show that only layout moved.